The menu window's caption strip sets its height with a hardcoded divide-by-15 from twips. That ratio only holds at 96 dpi, so at other display scalings, such as 120 dpi, the strip comes out the wrong size. Its height should follow the screen's actual dpi, the way twips-based layout does elsewhere.

In frmMenu::buildWindow, Picture1 gets a fixed height of 495 / 15. That bakes in the 96-dpi assumption of 15 twips per pixel. Elsewhere the project is moving to a twipsToPixels that scales by the logical dpi, so at 120 dpi a twip is 1/12 of a pixel. The test table now expects the conversion to differ between the two dpis. Left as it is, this strip would be the one piece of the menu that doesn't scale, and it would sit too short next to controls placed with twipsToPixels. Using the shared helper from Twips.h means I don't repeat the ratio here, and the helper's rounding applies the same way it does everywhere else.

The same hardcoded 15 probably appears in other windows too, as it did in frmDesg's multiplications before they became pixelsToTwips, so I should search the rest of the code for literal 15s. A test could check that Picture1's height equals twipsToPixels(495) under both dpi runs.